Boss 5's intro plays a group of five shouted lines, but nothing checks that they are spoken as intended. A line could be skipped, repeated, spoken out of order, shown for the wrong time, or left up too long, and the intro would still reach the later states without anyone noticing. I want a test that walks through the intro shouts and confirms three things. All five lines of the intro group are spoken in the group's order. Each line has the right lifetime: the first short, the next two long, the last two short. The arena rises once the last line ends.

The existing Boss 5 intro test reaches the attack and hunt states with the intro enabled, but it never looks at the shout sequence itself. The record holds a Boss_Shout_Sequence with a count, a current index and per-line text and lifetime. The lifetimes come from two tweaks, boss__boss_5__shout__lifetime_intro_short and boss__boss_5__shout__lifetime_intro_long. The text comes from a localisation group that the test has to load. I build a Story_Strings so the real strings are there, and I assert that it loaded, so a missing file fails clearly instead of comparing empty text.

I pin the group by index and name. The test asserts that L10N_GROUP_NAMES at 81 is "boss_5_intro_shout" and that L10n_Get_Group_Size reports 5. If the generated group table shifts, the test says so directly rather than failing later on mismatched text. I would rather not hard-code the English lines. Comparing against L10n_Get_Group_String for each index keeps the test independent of wording and of the current language, and it still catches order and duplicates. The strings-file side gets its own check that groups timed line by line have exactly their expected number of distinct lines in every language.

With the intro enabled by clearing boss__boss_5__debug_skip_intro and the hero placed, I step until BOSS_5_STATE_INTRO_LINES. I expect count to be 5. Then I loop while the state stays in intro lines and current is below count. For each line I record the text, treating null as empty, and check its lifetime against the pattern short, long, long, short, short. I then step until current changes or the state leaves, allowing the lifetime plus one second. That bounds each line from above, so a line that outstays its time fails with its index. A cap of six iterations guards against an endless loop if current never advances properly.

After the loop the collected lines must equal the group exactly. A short extra step should then leave the intro state, and the next state must be BOSS_5_STATE_ARENA_RISES. The test needs std::string and the l10n and story-strings headers.